In a calibration run, some setting requests leave a unit field empty. Amplitude points leave out the indication unit, and frequency points leave out the calibrator's setting unit. Whatever displays or checks these requests then lacks that unit. Both kinds of point should always carry both units so the operator sees complete values.

Today the amplitude branch builds a SettingRequest with meterRange, setting (the number plus PointLoop::settingUnit(m_jm, calibrator.rangeText)) and calibratorRange. It never sets indicationUnit, although m_jm is right there. The frequency branch fills indication as a number with m_jm appended, plus frequency and DoklKal, but never sets settingUnit, although calibrator.jmBk is available. Each request type fills only one of the two unit fields. Whatever consumes the request probably falls back to an empty unit or has to parse it back out of the text. The fix is to assign indicationUnit = m_jm in the amplitude request and settingUnit = calibrator.jmBk in the frequency request. Parsing the unit out of the setting or indication strings would be fragile, so I won't do that.

The same pattern exists in the sibling run class, which builds its amplitude and frequency requests the same way. It needs the same two assignments. A test should build one amplitude request and one frequency request and check that each has both indicationUnit and settingUnit set to the expected units.